The destructible-object code cannot yet bring a ship down piece by piece the way the game data expects. A bone's part prototype cannot be found from its numbered name ("wing_01" should use the "wing" type). A destroyed part's owner is not told, its children do not break away, and no debris is thrown. Callers also cannot reach a part's container or children. This is needed so that stations and ships come apart visibly and consistently.

Today ObjectPart keeps a 64-byte name, its owner, type, container and parent, and answers DoDamage with an eDamageResult. It can disable its own collision and has a recursive variant, while Proceed and IncrementHP are empty stubs. Nothing maps a bone to its prototype, so DestructableObject has no shared rule for deciding which bones make parts. I want that rule in one static ObjectPart::FindPrototype: strip the last three characters of the bone name and look up the part type, returning null when the data has none. Bone names are read up to a separate, larger BoneNameSize of 128, while the stored part name is still cut at 63 characters, and I will document that on the constructor. Names shorter than three characters need care so the lookup never indexes before the start.

For destruction I am adding private helpers to notify a ship owner, detach child sub-trees as free ship parts, and throw debris. DisableCollisionRecursive is documented to notify a ship owner for every part it strips. DestructableObject needs GetContainer and GetChildren for its tree linking, so I am exposing both. Tests should pin down "wing_01" resolving to "wing", a missing prototype giving null, long names being cut, and the owner hearing of each part when collision is disabled recursively.